Large zeroed block arrays, such as the first window of a big virtual array, are built from many separate heap chunks. A window tens of megabytes in size is touched in full on every pass, so it pays for ordinary-page faults and TLB pressure. Large windows should sit in one contiguous block that can be backed by huge pages, and they must still be freed correctly.

Today AllocRows fills the row pointers chunk by chunk, rowsPerChunk rows at a time, and ReleaseChunks frees each chunk with SystemFree by stepping rowsAllocated in chunk strides. For a zeroed array whose total size, numRows times rowBytes, is at least kPagesFrom, I want a single SystemAllocPages block instead. That call maps anonymous memory, aligns the start to a huge page and advises MADV_HUGEPAGE. Anonymous pages arrive zeroed, so the zeroed case needs no clearing, and that is why I limit the path to zeroed requests. The rows are laid out back to back, which also lets the virtual-array code move contiguous runs in one transfer. A block of system pages can't be handed to SystemFree per chunk, so the header has to record how the rows were allocated. I store the byte size in pagesBytes, which is zero for the heap-chunk path. ReleaseChunks then calls SystemFreePages on rows[0] with that size and returns.

There are a few edge cases. A failed SystemAllocPages returns nullptr here. I still need to check whether the header is already linked into listHead at that point and how callers unwind, because that probably needs a look. The free path should only touch rows[0] when rowsAllocated is greater than zero. Tests should cover a large zeroed window being all zero, freed cleanly, and holding contiguous rows.